The robot importer is gaining a 3D page output and a PNG snapshot of that page, taken by headless Chromium. Today an external program we run can hang forever, and helpers it starts can outlive it or keep its pipes open. Running a program needs an optional time limit, and afterwards everything it started should be stopped.

Today runProgram starts the program, feeds it the input, and collects its output and errors without blocking. It reports the exit status and signal in ProgramRun. It only ever runs Graphviz's dot, which finishes on its own. The snapshot format launches Chromium, which can stall, and it forks helper processes that may keep our output pipes open after the main process exits. Reading to end-of-file would then never return. So runProgram takes an optional std::chrono::milliseconds timeout, defaulting to std::nullopt so the dot callers stay as they are.

With a timeout, I put the child in its own process group. I kill the whole group when time runs out, and also once the program has ended, so stray helpers release the pipes. ProgramRun gets a timedOut flag so callers can report a hang differently from a crash. Tests should check a sleeping program that gets killed with timedOut set, and a program whose background child holds stdout open yet still returns promptly.